Stage reporting is currently switched on and off through process-wide state, so the benchmarks silence it around the code they time and turn it back on afterwards. The library is moving to a reentrant API with no hidden global switches. The benchmarks should keep timing conditioning, frame analysis and text writing with no global toggling, and keep building against the reworked signal-conditioning functions.

Right now BM_Conditioning, BM_FrameAnalysis and BM_WriteText bracket their work with setStageReportsEnabled(0) and setStageReportsEnabled(1), so prepareSignal and the conditioning steps don't print stage reports into the timing. That global flag is the kind of shared mutable state the new interface drops. The reworked public calls (orvalix_analyse, orvalix_deltas, orvalix_vad and the others) each take a trailing pointer that callers pass as nullptr, which probably means reporting now goes through that per-call argument instead of a switch. So the bracketing calls can simply go. I still need to check that prepareSignal and analyseFrames are quiet when nobody asks for reports; otherwise the timings pick up I/O.

Conditioning also changes. The plain preEmphasize entry point is replaced by preEmphasizeAfter, which takes the sample that comes before the block, probably so that streaming callers can carry state across chunks. The benchmark has no real predecessor, so I pass signal[info.samplesRead - 1], read after subtractMean. That value probably only affects the first output sample, which doesn't matter for timing. The copy from original at the start of each iteration keeps runs identical. A check should confirm that the three benchmarks build, run, and print no stage output while measuring.